The logic simulation window always opens at a fixed 1280×720, whatever its contents need or the screen allows. It should open at the size its contents ask for, kept within the available screen. The input buttons should always show whole, never clipped behind a scroll bar.

Right now the SimulationWindow constructor calls resize(1280, 720). That ignores the layout's own size hint, and on a smaller screen the window can spill past the available geometry. Placement beside the main window is probably handled elsewhere, and I still need to check that code. What I can do here is drop the hard-coded resize so the window takes its sizeHint. The inputs sit in a QScrollArea, and a scroll area's hint does not follow the width of its inner widget. So I give it a minimum width in buildInputs: the width of inputsPanel_'s hint, plus the vertical scroll bar's hint, plus twice the frame width. Then the buttons stay whole even when the bar appears. I find the scroll area with findChild and guard against it being null. Because this runs after the buttons are built, it also covers a rebuild.

The test should open the window with a Knt21 board on a main window that fills the screen's width. It should then check three things. The size equals sizeHint bounded to the available screen size. The frame geometry lies inside the available screen. The frame touches the screen's left or right edge.